Today there is no way to ask makenc whether an existing NC program fits the drawing in JWC_TEMP.TXT without generating a new one. Users want a command-line check, `--check-nc FILE`, that judges a given program against the drawing and changes no file. It should exit 0 when there are no faults, 1 when there are faults, and 2 when the program cannot be judged.

In this header, `Mode` has Desktop, Batch, DumpTables, DumpCutlist, Help and Version, and `CommandLine` has nowhere to hold a program path. A new mode is needed, plus a `std::string check_nc` field that keeps the path as typed (UTF-8). I want the check to be its own mode rather than a Batch option, because it writes nothing and has its own exit codes. The parser takes the file as the argument right after `--check-nc`. It refuses a missing or empty argument, or one that starts with "--".

Other things have to change as well. `accepts` should let CheckNc take `--layers`, `--no-outline` and `--nested`, since those options change what the judged program should look like. It should not take `--paint` or `--clear`. main must map a parse error to 2 for this mode, because 1 means faults. Tests should pin down that the file argument is required, which options are refused, and the exit codes.